The device layer keeps a separate, one-off struct of reset callbacks just so render targets can release and rebuild their default-pool textures around a device reset. That breaks the project's rule that upward calls go through the single hooks table. Move those two callbacks into the shared hooks table, so there is one mechanism, it is documented in one place, and it starts as a no-op like every other hook.

Today d3d_Restore calls d3dResetHooks.beforeReset before it resizes the present parameters and resets the device. After a successful Reset and d3d_ResetState it calls afterReset. The render-target module fills both in rtarget_StartUp. d3d_ResetDeviceState then sets d3dResetHooks back to a default-constructed zglTDeviceResetHooks. The struct, its extern and the <functional> include live in the device header, so the device has a second, private hook mechanism beside zglTHooks. I'm folding the pair into zglTHooks as renderTargetRelease and renderTargetRecreate, named by the `<module><Verb>` convention. Both default to no-ops, so a device reset with no render-target module still works. The hooks header comment also needs a note that the device now reaches its render targets through the table.

With the global gone, the explicit reset in d3d_ResetDeviceState goes too. Resetting hooks is now whoever clears the shared table's job, and I should check that something does that between runs and tests. The call order must stay the same: release before Reset, recreate only after Reset succeeds and state is re-applied. On failure we return early without recreating. I should check whether callers handle that or retry. A test should fill both hooks, drive d3d_Restore, and check release runs before the device reset, recreate runs after it, and recreate does not run when Reset fails.